The comment on the render test for an alpha-mode gradient clip says "as the reference pictures show", but it never names the picture. Someone checking or updating the test cannot tell which reference output backs the claim. The comment should point to the specific reference image and briefly say what that image shows.

The test AlphaModeGradientLeavesTheLayerWhereItIsTransparent builds a 40×10 movie with a white background. It checks that the layer below stays whole where an alpha-mode clip's gradient is wholly transparent, in its padded start left of 20 px. Where the gradient's alpha rises from nothing, the clip should take away all but that alpha. The comment justifies the first half by appeal to "the reference pictures". That is vague and plural, and it leaves a reader guessing which fixture settles the behaviour. That matters because the behaviour is not obvious and someone might "fix" it.

I'll name the single reference image, fixtures/swf/reference-movies/visual_blend_modes_layer_alpha/expected.png, and describe it in a short parenthetical as a gradient clip in alpha mode inside a layer. I'll keep the rest of the sentence about rising alpha as it is. This is a comment-only edit, so the test body and its assertions stay untouched and nothing new needs testing. I should confirm that the path exists in the fixtures tree before writing it down.